When a render is cancelled while the band table is being built, the probes that compute the frame's return skips keep running to the end. The table is then cached as if it were complete. Cancelling should stop the probing promptly. A table built from interrupted probes should not be reused by later bands or renders.

Right now render_band rebuilds table_ whenever the radius changes. If returns_enabled(), it calls add_frame_returns with a whole-frame grid made from equal_scales_grid, the radius and frame.limit. That deep_frame carries no stop token, so probe_returns walks every probe pixel even after the user has asked to stop. After that, table_radius_ is set, and later bands at the same radius reuse the table without rebuilding it. A table filled in after a stop is useless and slow to make, and keeping it is wrong, because its skips would come from missing returns.

My plan is to pass frame.stop into the whole frame given to add_frame_returns, so that probe_returns can check it before each probe and return empty. Back in render_band, I check frame.stop after the build. If a stop was requested, I reset table_ and return before setting table_radius_ or calling render_deep. The next request at that radius then rebuilds the table instead of trusting a partial one.

It is simpler to look at the stop token in render_band than to have add_frame_returns report a partial result. I also check the token even when returns are disabled, which is harmless because rendering would stop anyway. The header comment for add_frame_returns needs to say that no returns are added once a stop is requested.

A test should request a stop before or during the table build and check three things. render_band returns without rendering. table_ is not kept. A later call at the same radius builds a fresh table.